The paragraph attribute code and the character attribute code each define a field table under the same generic name. That makes them hard to tell apart when searching, and they can collide if the two files ever share a scope. Each table should have a distinct name that says which kind of attribute it describes.

Right now the paragraph file builds a const std::array called kFields from XT_PARA_FIELD entries. fieldOf(int32_t) walks it to find the entry whose code matches. The character attribute file has its own kFields, a std::array<CharacterField, 11>, with a matching fieldOf(xt::CharacterCode). Both are const at namespace scope, so they probably have internal linkage and do not clash at link time today. But a search for kFields hits both, and any build that puts the two sources into one translation unit would see a redefinition. I will rename the paragraph table after paragraphs and the character table after characters, rather than wrap one of them in a namespace, because a descriptive name also fixes the readability problem.

The rename is purely mechanical. Each table's entries and the lookup loop in each fieldOf stay exactly as they are. I still need to grep for any other use of kFields in either file. The two fieldOf functions keep their shared name, and I should check that the difference in parameter types really keeps them apart if they ever meet. The existing lookup tests should pass unchanged. They need to confirm that a known code still returns its entry and that an unknown code still falls through past the loop.